Queued cross-thread posts through Qt's own uninstrumented lock are invisible to the thread checker, so it reports false races. Today only the show and go-XY threads hide this, each with its own hand-rolled mutex. Every worker-to-window-thread post should be visible to the checker the same way, without per-class boilerplate.

Right now TShowThread::Post takes postMutex_ around QMetaObject::invokeMethod. DeliverRedrawAll and DeliverNewLines each take and drop the same mutex before emitting, so the checker sees an ordering edge from the worker's post to the window thread's delivery. TGoXYThread does the same thing by wrapping its lambda. Other posts (PostToWindowThread, SendToWindowThread, the HID reports and errors, the sound click, PostScanDone, ReportAppException) have no such edge and probably show as races. I want one shared HandOverPost in platform/HandOver.h that wraps the invokeMethod call and makes the hand-over visible in one place. Each post site then wraps its invokeMethod call in the helper.

With the helper in place, the per-class postMutex_ members and the empty lock scopes in the Deliver slots go, along with the show thread's header comment. The helper has to supply the receiving-side edge itself, because the slots no longer take any lock. One thing to keep: in Post(std::function) the function must still be moved into invokeMethod inside the wrapper's callable. A test should post from a worker under the thread checker and expect no race report at each converted site.